The proposed price can come out wrong in two ways. First, offers priced in another currency (for example GBP) are averaged with dollar offers, which skews the statistics. Second, a price equation that yields NaN, infinity or a huge number quietly turns into a nonsense price such as the largest float. The proposal should use only dollar offers, and it should refuse a result that cannot be a price. It must never clamp such a result into one.

Right now propose_prices hands every offer it receives to the statistics, so a searchresult with a non-empty foreign_price counts as if its price were dollars. After the equation runs, the number goes through std::clamp to ±float max, so 1e300 becomes 3.40282e+38. NaN falls through clamp unchanged. Neither is something a user would ever type into a price field. My fix is to filter first, keeping only offers whose foreign_price is empty, and to keep the existing empty check after that. An input made only of foreign offers then behaves like no offers and gets the maximum bound for both texts. I rename the parameter to all_offers so that the local vector can keep the name offers.

For the result, I'd rather throw than pick a fallback value, because any fallback is still a made-up price. I throw std::runtime_error when the number is not finite or its magnitude exceeds float max, and I include the number in the message. The header comment needs to mention both the filtering and the new exception. In the tests, the 1e300 clamping case goes away. I want cases that throw for NaN, avg / 0, -Infinity, 0 / 0, 1e300 and -1e39. I also want a mixed case showing that a foreign offer is ignored in n and max, plus a case with only foreign offers that returns the max bound.